The spell code still encodes game codes as bare numbers. It tests building bit 1 for a town, checks MoveMode 5 and resets it to 0, and compares Sighting.TargetType with 0 and 1. Elsewhere in the engine these same codes are moving to named values from the shared code tables. Here the reader has to remember what each number means, and the values can quietly drift out of step with the tables. The spell routines (ward checks, Teleport, MassTeleport, Hide) should use the shared named codes, with game behaviour exactly as it is now.

Today the spell routines use literal numbers for several game codes. IsProtected treats a hex as warded when its terrain is a city, it has a road, or Building masked with 1 is non-zero. Teleport and MassTeleport turn a MoveMode of 5 into 0 and keep any other mode. MassTeleport then frees the escort by setting MoveMode to 0 and AttachedTo to 0 on every unit and character attached to the target. Hide deletes Sighting rows with TargetType 1 for the caster and, if the caster is attached, TargetType 0 for the unit it rides with. The code is correct, but the reader has to know the meaning of each number.

The cause is just that these literals have not been moved to the named codes. The city test already uses terrain::kCity, so the shared code tables are clearly the intended source of truth. The other call sites I am tidying point to the names these numbers should take: building::kTown for the town bit, movemode::kAttached and movemode::kFull for the attached and free modes, and target::kCharacter and target::kUnit for sighting target types. I'll confirm that each of these has the value I am replacing (town bit 1, attached 5, full 0, character 1, unit 0). If any differs, the swap would change behaviour.

For the SQL I have two options: splice the constant into the statement text, or pass it as a bound parameter. I'll bind it. Exec already takes parameters, and the sibling changes for BurryTheDead and SynchroniseAttachedUnits bind the codes the same way, so the style stays consistent. The MoveMode ternary stays in C++ because it already reads the row. Only its literals change.

Some edge cases need care. The ternary must keep passing through every mode other than attached unchanged, so a unit in some other mode keeps it. The escort release has two statements, one for Unit and one for Character. Both must still write the full mode, and the placeholder order must be the mode first, then the target key. In Hide, the first delete binds the character type with the caster key. The second binds the unit type with AttachedTo, and it still runs only when AttachedTo is non-zero. IsProtected still uses a bitwise test, so other building bits set alongside the town bit do not affect the result.

The same ward predicate exists in another file that works on a Row instead of a query. Both copies need the same rewrite so they stay identical. I'll also check whether this file includes the code tables header, and whether any other spell functions still carry bare codes.

A test should pin down the behaviour. A hex that has only the town building bit is protected, and one with only some other building bit is not. Teleporting an attached character leaves it unattached and in full movement, while a character in another mode keeps it. Mass teleport releases both unit and character escorts to full movement. Hide removes the caster's character sighting and the sighting of the unit it rides, and leaves other sightings alone.